The continue scene and the pause scene each carry an identical copy of the frame-timed leave sequence after a choice. One path fades out and goes to the title, the other switches the title and ends the scene. Keep a single copy shared by both scenes so the two cannot drift apart, with no change in timing or behaviour.

Today CContinueScene::Update and CPauseScene::Update both hand-code the same sequence once chosen_ is set. When heading to the title, they create the effect at leaveCounter_ 15 and call GoToTitle at 55. Otherwise they call SwitchTitle(2) at 15 and EndScene at 33. Each then increments leaveCounter_. The only real difference is that the continue scene also decrements playerStatus->continues at frame 5 when the player goes on. I move the shared part into a CChoiceScene method that takes a flag for "toward title". The two scenes then pass refused_ or giveUp_.

The continue decrement stays in CContinueScene, ahead of the shared step, so it still reads leaveCounter_ before the increment and fires at the same frame. The order relative to frame 15 and 33 actions doesn't matter, since the frames differ. A test should pin the frame numbers for both paths in both scenes, plus exactly one continue lost only on the go-on path.